When a socket registered with WSAAsyncSelect is closed, any of its notices still waiting in the message queue get delivered later. The underlying descriptor number is reused straight away by the next socket, so the window receives events for the old socket that look like they belong to the new one. Closing a socket should leave none of its pending notices behind.

At present closesocket erases the fd's entry from selected, clears the watcher for it, and closes the descriptor. Notices that were already posted with that fd as wParam stay in the posted queue. Since the system hands the same number to the next socket, a queued FD_READ or FD_CLOSE can land on the wrong socket. I can't depend on selected to know where those notices went: a cancel (WSAAsyncSelect with no events) probably removes or empties that entry, and messages posted before the cancel would still be in the queue. For that reason I keep a separate map, notifiedTo, holding the fd's last hwnd and message. WSAAsyncSelect updates it on every call, and only closesocket removes the entry.

On close I look up that target and call a new helper in the message layer, ForgetPostedMessages. It takes hwnd, message and wParam and removes each posted entry matching all three, so the window's other messages are left alone. I use the most recent target only. If a socket was pointed at another window or message earlier, anything still queued for the old pair remains, and I should at least note that. A test should register a socket, let a notice be posted, close it, open a new socket that gets the same number, and check that the stale notice never reaches the window.